When a feature is built, the draft entities its sketch fixes added are deleted unless they are to be kept. Some of them cannot be taken out of the profile's view. Today the result does not show this and always reads 0. Callers need to know when entities stay behind as members of the drawing, and why the view refused.

Right now YrlFeatInfoSketchFixEntErase is documented as deleting the draft entities the fixes added, unless they are to be kept, and it always returns 0. That claim breaks down when the profile's view refuses to let an entity go. The caller then gets 0 and assumes the sketch is clean, but stray entities remain in the drawing. I plan to keep such entities as ordinary members of the drawing instead of forcing them out or failing the whole erase. I also want the view's refusal code passed back, so callers can report it or react to it. Returning on the first refusal would leave the remaining entities untouched, so the erase should probably still attempt every entity and then report a refusal.

Callers that currently ignore the result need a look, and so does the header comment. A test should pin down three cases: the result is 0 when every entity is removed, kept entities are left untouched, and a refused entity is still present afterwards with the refusal code returned.